Converting long UTF-8 text is slower than it should be, and most of the cost lands on the plainest input. Nearly every character stands alone with no combining marks after it, yet each one is still collected into a pending composing sequence and then written out from there. Plain text should pass through with little more work than writing it. Where combining marks do follow a character, the output must stay exactly as it is now: the same NFC composition, the same cap on sequence length, and the same handling at chunk boundaries and at the end of input.

Today `decode_utf8_run` keeps the composing sequence it has not yet written in `sequence_`, a `std::u32string`. Every decoded character is pushed onto it. Before the push, `end_sequence` flushes what is already there if the new character `starts_sequence`, or if the sequence has reached `longest_sequence`. The fast run path also ends the sequence and pushes the last byte of the run. `end_sequence` then walks the string, calls `normalize_to_nfc` only when it holds more than one character, writes each character with `put_unicode_character`, and clears the string. For ordinary text that means one push, one loop and one clear per character, all to hold a single code point.

What I want is to keep the first character of a sequence by itself, with `starter_` for the character and `held_` to say whether one is there, and to keep only what follows it in `marks_`. I will add a small `hold()` to begin a sequence. Then `end_sequence` can return `put_unicode_character(starter_, ...)` directly when there are no marks. Only when marks exist does it build a local string from the starter and the marks, normalize it, grow `scratch_`, and write it out. I considered keeping `sequence_` and just adding a size-one shortcut in `end_sequence`, but that still pays for the push and the clear on every character, and those are the costs I want gone.

The condition has to keep the same meaning. A sequence ends when nothing is held, when the new character `starts_sequence`, or when `marks_.size() + 1 >= longest_sequence`, which is the old `sequence_.size()` check counted with the starter. Otherwise the character goes into `marks_`. With nothing held, the old code's `end_sequence` did nothing and then pushed; the new code ends, which is a no-op, and then holds, so the result is the same. A mark at the very start of the text, with no starter before it, gets held as `starter_`. That is fine, because the order passed to `normalize_to_nfc` is the same as before. The `room_for` estimate at the top becomes `marks_.size() + 2` characters: the starter, its marks, and one more. When nothing is held this slightly over-reserves, which does no harm.

Nothing outside this class should have to change for this part. The member declarations swap `sequence_` for the three new fields. The flush at `at_end && i >= n` still goes through `end_sequence`. Related speed-ups elsewhere, such as caching the last glyph looked up and skipping `tell()` when line breaking is off, are separate from this one.

Tests should check that output is byte-identical to the current behaviour. The cases to cover are plain ASCII, runs that end in a held byte, a base character followed by marks that compose under NFC, a sequence that reaches `longest_sequence`, a stray mark at the very start, a sequence split across chunk boundaries, and a character still held when input ends.